Tabbing through the service row on a narrow window can move the keyboard focus to a button that sits outside the visible part of the row, so the user can no longer see which control is focused. Focus-following scrolling works today for long screens scrolled vertically. It should also work for horizontally scrolling rows that are wider than the window, so keyboard users never lose sight of the focus.

Right now `FocusReveal::reveal()` maps the focused item's rectangle into the flickable's content and adjusts only `contentY`. The helper `revealedY` takes the current position, the view height, the content height, and the span's top and bottom. It moves the view just far enough to show the bottom, then lets the top win if the span does not fit, and clamps the result to between 0 and `contentHeight - viewHeight`. Nothing ever touches `contentX`. A horizontal Flickable such as the service row therefore stays put while Tab walks past its right edge. The arithmetic has nothing vertical in it, so I don't want to duplicate it. I'll rename it to an axis-neutral `revealed(position, viewSize, contentSize, start, end)` and call it twice from `reveal()`. The second call uses `contentX`, `width()`, `contentWidth`, and the span's left and right, with the same margin. Each axis is written back only if it changed, so a purely vertical flickable, whose content probably isn't wider than its view, comes out clamped to where it already is and is left untouched.

The header comment and the unit test need to move to the new name. The existing data rows, such as "past the end", still apply as they are, because the behaviour on one axis does not change. I also want an integration test that builds a 360-wide window, checks that the service row's `contentWidth` really exceeds its width, focuses `service_rent`, presses Tab, and then checks that `service_send` has become visible inside the row.